The float version of the bit-mask select helper is private to the grain renderer's source file. Other float render loops that want the same branch-free select, so they still vectorise under trapping maths, cannot reach it. It should be available to them next to the double version.

The vector header already has a double overload of waehle that builds a 64-bit mask from the bool and blends the two bit patterns. The float variant lives only inside the grain file, next to its comment about trapping maths keeping plain selects as branches. Any other float loop would have to copy it. I'm moving the float overload into the shared header beside the double one. It builds a 32-bit mask the same way. The grain file then includes the vector header instead of <bit> and drops its own copy, so both files don't define the same inline function.

I'm keeping overloads rather than a template, because the bool-to-mask step needs a matching unsigned width per type. The header needs <bit> and a <cstdint> type available, which it probably already has for the double version. A test should check that both overloads return a for true and b for false. It should cover -0.0 and NaN payloads to confirm the bits are preserved exactly.